The launcher road test does not check sign-out the way it really happens. After "Sign out", the new launcher runs as a child that the old launcher's own last step waits on, so the old launcher is still alive during that wait instead of ending. Its claim to prove that the guard and token were released is therefore weak. The demo service also lives and dies with the first launcher's application object. I want the new launcher started detached as in the product, the old one allowed to end, and the sign-in window and forgotten token checked afterwards. The demo service must serve both launchers and must never outlive the test.

Today the start-up function builds a `RoadWorld` holding a `DemoServiceProcess`, a `QProcess` for the next launcher and the restart request, and tears it all down in a post routine. When the `SignOutReturnsToTheSignInWindow` step triggers "Sign out", the replaced starter launches this same program as a `QProcess` child with merged output. The step then waits up to `2 * s_StepMs` in a `QTRY_VERIFY_WITH_TIMEOUT` for that child to finish, and greps its output for the `AfterSignOutTest` pass line. The comment there already admits the awkwardness: the old launcher's loop has been told to end, so no event loop may be entered.

The real problem is ordering. While that step waits, the old launcher has not returned from `RunLauncher`. So the new launcher starts and checks its sign-in window while its predecessor still exists, and that is not the situation the header comment claims to prove. The service is also owned by state that dies with the first application object, so it cannot cleanly serve a second launcher that outlives it.

I'll move everything that must span both launchers into plain `main` territory. A `RunFirstLauncher` sets up the temporary home, stage links and instance key as before. It then starts the demo service, points the addresses at it, runs the launcher, and only after `RunLauncher` returns waits for the second launcher and judges it.

The starter becomes a real detached start via `QProcess::startDetached` with the working folder, recording the pid. The after-sign-out mark is set in the environment only around that call. Because the process is detached, I can't wait on it. I'll poll `/proc/<pid>/stat` instead, treating a missing file or a zombie state as ended, inside a small sleep-based `WaitFor`, since no event loop runs in `main`. Its output no longer comes through a pipe. The second launcher's `qExec` writes a text report with `-o` into the home folder, and `main` reads it, requiring both the `SignInWindowOpens` pass line and " 0 failed,". `main` also rechecks that `LastToken` is still empty now that both launchers are gone. `AfterSignOutTest` gets its own `LauncherLog` keep/give-back like the first test.

For the service, I'd rather fork and exec it myself than keep the TestKit wrapper, because I want it bound to this process's life. `PR_SET_PDEATHSIG` plus a `getppid` check closes the race where the parent dies before `prctl`. Its stdout goes to a file, which I poll for the `PORT` line, giving up early if the child exits, with a 30000 ms limit. The account comes from the first `ACCOUNT` line. I'm assuming here that the first announced account is the one without an authenticator. That matches what the old loop selected, but I should confirm the service's announcement order. The destructor sends SIGTERM and reaps.

Edge cases need care. If the first launcher's steps fail, the detached second one would sit waiting for windows, so I kill it with SIGKILL. If it doesn't end in `3 * s_StepMs`, I report that and kill it as well. `EndStandInGames` moves out of the post routine into `RunFirstLauncher`, and I should check that calling it after the application object is gone is still fine. The exit code is 0 only when the steps passed, the launcher returned 0, and the next launcher showed sign-in with the token still forgotten. The step itself gets renamed to `SignOutStartsANewLauncher`, since it now only checks the restart request, the pid, and the stored settings right after sign-out.